The zone-one test fixture writes its placeholder art under a style name the game's table does not know, while the zone-one level content now uses the game's own styles, such as "BedArena1" for the bed. The suite should supply art under that real style, so the level's things find their clips.

Right now the fixture writes one placeholder art set named "Z1BaseArt". It holds "Idle", "Bed", "NoBook", the door, wardrobe, dinner-table and guards clips, and "StoreRoomDoor_Open" at the end, each 40 by 40 with an "Origin" point. The level content now places the bed under "BedArena1". Other things use "EmbeddedFacts", "InteractivesZone1Extra" and "ItemsZone2". A made-up name no longer matches any style the level asks for. The simplest fix is to keep one suite-written art set and give it the game's style name, with a comment saying so. I would rather not add a second alias style.

Once the set stands in for a real style, its clip order probably matters too. So I move "StoreRoomDoor_Open" to sit just after "Idle" and leave the other clips and their frame counts as they are. Whether the game really looks that clip up by position still needs a look. Tests should check that the bed entry resolves its "Bed" and "NoBook" clips under "BedArena1" and that the store-room door's open clip plays as before. kZ1AreaWidth stays at 400.